When the caster's login reply cannot be read, RoverSession and BaseSession each build their own copy of the "Reading the caster's reply failed" sentence. Every other login outcome is worded in one shared place. All login reply wording should live in that one place so the two sessions stay in step.

Right now RoverSession::LogIn handles LoginEnd::kReadFailed by building the message inline from SystemErrorText(login_.error). BaseSession::LogIn repeats the same inline text. Meanwhile both CheckReply functions call DescribeRefusedLogin to word a rejected or odd reply. So the sentence a user sees about a login comes from two different places, depending on how the login ended. I'll move the read-failure case into the shared describer, placed first so it comes before the closed and silent checks. I'll also rename the describer, since "refused" no longer fits a read error. The per-call error text then comes from login.error inside the helper.

The implementation file needs the system_error header for SystemErrorText. I also need to update the header comment and every caller of the old name in both sessions, and any other callers should get a look. The rover's kReadFailed path still closes the socket and link before it gives up. A test should check that a kReadFailed login yields the exact same sentence as before, and that the closed, rejected and other replies read unchanged.